The soak checks spot retirements and expired contracts by matching hand-typed copies of the news wording. If the game's news text changes, the counts silently go to zero. The checks should follow the game's own news lines, so that they keep matching when that wording changes.

Today `DailyChecks::kRetired` is a literal C string, " has announced his retirement as an active wrestler." `noteRetirements` copies it into a `std::string` tail and takes the name as whatever comes before it. The soak driver also counts run-out contracts by searching for "'s contract has now expired". Both strings duplicate text that the market code produces. They only work as long as someone keeps them in sync by hand.

I plan to derive both from the templates in `market/news_lines.h`. `kRetired` becomes a `constexpr std::string_view`: `kRetiresNews` with the leading "<name>" placeholder cut off. That assumes the template starts with "<name>", which I should confirm. `ends_with` and `size` work on a string_view directly, so the local copy in `noteRetirements` goes away, and `figures_` keeps using `kRetired` unchanged. The expired-and-signed template probably carries a second placeholder after the name. In the driver, I take the text after "<name>" up to the next '<' and count lines containing that fragment. A test should check that a real retirement line and a real expiry line are each counted, and that a line that is only the tail, with no name, is not counted as a retirement.